The tests that check the open-file dialog requests assert each field separately. Missing fields can go unchecked. The Load Settings test never checks typeIndex. When no dialog is expected, the download test never checks that no request was made. The tests should compare whole requests, so any difference in any field, or any extra request, fails clearly.

Right now the DownloadBinary case loop checks openRequests only when c.dialog is set. It asserts the size is 1, then compares title, defaultPath, filter and typeIndex one by one. When c.dialog is false nothing is checked, so a stray dialog would go unnoticed. The LoadSettings test checks title, defaultPath and filter but skips typeIndex entirely. Field-by-field checks also fall silently out of date when the request struct gains a member.

I'd rather compare the whole vector against an expected one. In the loop I build one FileDialogRequest and compare openRequests against a vector of zero or one copies, chosen by c.dialog. This covers both branches without an if, and keeps the case name in the failure message. For LoadSettings the expected vector holds a single request with typeIndex 0. This needs FileDialogRequest to have operator== and probably a printer for readable failures. That still needs a look in the fake UI header.